Adding pupils fails silently today. When all pupil numbers from 1 to 999 are taken, or a file cannot be created, the add dialog, the sample commands and transfer import simply stop, and the user is told nothing. Every such failure should be reported with a clear message that says how many pupils were created before it stopped. Writing a new pupil file must still never overwrite one that already exists, whichever way the file system allows new files to be created.

Right now `PupilAdder::add` returns a bool, and callers have to check it. This test reacts to false with `::_exit(3)`, while the real callers drop the result without saying anything. `createNewFile(fileName, data, size, flush, method)` also returns a bool, and one of its methods is called `Best`, a name that says nothing about what it does. I want a failure to throw an `IoError` with a readable message, so that importing, the add dialog and the sample commands can stop and report "after N pupils created". With that, the concurrent-creation test can call `add` without checking a result, and a failure in the forked child probably still ends the child with an error. I am renaming `Best` to `RenameWithoutReplacing` so the method says what it does, and moving the method to the first argument of `createNewFileFrom`.

The important edge case is a name that already exists. For every method, the first call must give back the bytes that end up in the file, and a second call with different bytes must give back nothing. The first file must stay byte for byte, and the folder must hold only `1.b2i`. That last check makes sure no temporary or claim entry is left beside the file after a refused creation. The rest of the writing code also has to throw instead of returning false, and the UI tests need the new "all numbers taken" message.